The frame tick and the sky and particle drawing reach the game session's state through named globals such as the ambient level, the daylight and the frame count. The particle pool does not fit this pattern. Its entry list, its count of taken entries and its weather mode are private, and only read-only accessors expose them. Code that treats these as session globals needs to reach the live storage, and to write it, under its own names. The pool's internal scan bookkeeping should stay private.

Right now CParticlePool keeps entries_, count_ and mode_ private. Outside code sees them only through Entries(), Count() and Mode(), which return a const reference or a copy. The game session header binds atmosphere state to reference globals such as gAmbientLevel, gDaylight and gSkyClearColor. A reference global for the particle list, the count and the weather mode has nothing writable to bind to, because the accessors hand out copies or const views. The fix is to move those three members into the public section as particles, particleCount and weatherMode. Then the header can declare gParticles, gParticleCount and gWeatherMode as non-const references to gGameSession.atmosphere.Particles().

I considered adding mutable accessors returning references. That still puts a function call between the global and the field, and it adds a second route to the same state. Plain public fields match how globalParams and timing.frameCount are already exposed. I keep Entries(), Count() and Mode() as thin readers so existing callers still compile. DrawAndAge and OfferFreeEntries switch to the new names. Their logic stays the same: the early return when the count is zero, the skip over kFree entries, and the firstMaybeFree_ reset when no free entry turns up.

firstMaybeFree_, random_ and the ring state stay private. Those are the pool's own bookkeeping, and nothing outside should be naming them. One edge case matters. Once outside code can write particleCount or set entries free through the public fields, firstMaybeFree_ may no longer match the list. Whether any caller actually does that still needs a look. A test should show that a write through gParticleCount is seen by Count(), and that gParticles refers to the same vector Entries() returns. It should also check that DrawAndAge still returns early when the count is zero.